The FTP test server fixture only listens on 127.0.0.1, so nothing can exercise the FTP client over IPv6 (EPSV/EPRT, bracketed host URLs). Tests should be able to ask for a server on ::1, passive ports included, and get back a usable URL.

Today the fixture's url() always builds "ftp://127.0.0.1:port/path", or "ftps://" with implicit TLS, and the server presumably binds IPv4 loopback for both the control and passive sockets. To test the client's IPv6 paths I add a boolean option, m_ipv6, set before start(). I override a virtual listenAddress() from the base class rather than having tests pass an arbitrary address, because the base probably uses it to pick or probe the port. The base-class hook still needs a check that it exists and is used that way, and the real server's config must also take the address.

Other things change with it. writeConfig() or arguments() must pass ::1 for the passive-port range too. url() must put the IPv6 literal in brackets as "[::1]". The header comment on url() is updated to match. The default stays false, so existing tests keep 127.0.0.1. A test should check that the URL is bracketed, that a login and a passive transfer work over ::1, and it should probably skip on hosts without IPv6 loopback.